The button-map tiles are never flagged when their mapping, invert or toggle setting differs from what the base last reported as active. The other bound controls get that marker. Users also cannot revert a single tile to the base's entry from its context menu. Each tile should show the same marker and offer the same revert, so edits to the button map are visible and can be undone.

The existing modified-marker machinery works per bound control and per parameter. A tile does not own a parameter. It shows one entry of button_mapping and one bit of each of button_inv_mask and button_tgl_mask. Marking every tile whenever any of those three parameters differs would be wrong, so each tile has to be registered as a part. Each part needs a differs check that compares only its logical entry, a revert that applies just that entry through applyEntries as a user's edit, and a describe that gives the menu tool tip. To get there I need ConfigSnapshot to read a button map and a 48-bit mask back from its canonical values. In the tab I add a recordEntry helper for the current record and a static entryOf that pulls one entry out of a snapshot.

The edge cases are these. entryOf returns false when the logical number is outside 1..kSize, or when the snapshot lacks any of the three parameters. In that case the tile is not marked and revert does nothing. MainWindow has to call addMarkers with the safety markers once the tab is built. Tests should pin the snapshot readers. They should check that the values round-trip, and that a wrong kind, an out-of-range index or an absent parameter is refused and leaves the output untouched.